When another program changes the kernel's nftables tables, chains or sets that the firewall owns, the firewall does not notice, so the kernel silently drifts from the running ruleset. The firewall should detect such changes, restore its own state and log what it found. Operators should also be able to ask, through a Check method on the data model, how the kernel differs from the running rules.

Today this header exposes fw_dump, fw_kernel_dump, the size queries and the backend functions such as fw_backend_select() and fw_backend_error(), so a caller can see what the kernel holds but nothing reacts to foreign edits. The nftables backend already receives the kernel's notifications, or can, so the natural design is to hand the event loop a descriptor plus a callback rather than poll on a timer. fw_backend_watch_fd returns -1 for the memory backend, and fw_backend_watch returns a retry delay in milliseconds, or -1 when none is needed, because the kernel may refuse a repair. The descriptor stays valid only until the next fw_backend_select(), and callers have to re-fetch it. A transaction that runs into a foreign change is applied after the repair, so no pending change is lost.

fw_check follows the ownership rules of fw_kernel_dump: the caller frees the result, it returns "" when kernel and ruleset agree, and NULL with fw_backend_error() for the memory backend or when the kernel cannot be read. This lets the data model share one helper for KernelDump and Check. Tests should cover these points: after a foreign edit, a repair restores the rules and Check returns ""; the memory backend returns -1 from both watch functions and NULL from fw_check; and a refused repair yields a positive retry delay.